The "Сбор" tab in the library window shows each fleet controller's last outcome as the raw table codes ("new", "whole", "failed: …"). An engineer has to read those codes and scan the days column to find the controllers that need attention. The tab should say the outcomes in Russian words. A row whose controller was not collected, or that is 14 days or less from losing records, should stand out across the whole row. The printed tab-separated table should keep its codes.

Today ShowFleetRow gets a port entry, a state string, an optional serial and an optional overwriteFrom. It colours only the days cell, through DueDays, and writes the state text as it is. So a failed controller's row looks like any other apart from its text. The row needs to know whether the controller failed, and a bool parameter is the simplest way to pass that. The caller can work it out from result->outcome == FleetOutcome::Failed. I could instead look for "failed:" inside the state string, but that breaks once the state is shown in Russian. A failed row takes the lost colour. A row whose rounded days are negative also takes the lost colour, and one with days at or under kDueSoonDays takes the due-soon colour. The days must be rounded exactly as the column shows them, so the row mark and the days cell never disagree. The days cell keeps its own background, so I only fill cells that have no brush.

The words come from a helper that maps the codes. "new" must be changed only when it stands alone or is followed by ";", never inside a word like "newer". Any text that does not start with a code is returned unchanged, and the kept run's file keeps its codes. The existing test's expectations then change to "не собран: " and "весь архив". A new test should check three rows: one read 78 days ago is marked, one read a week ago is not, and an unreachable one is marked. It should also check that a fresh window shows the words again and that a second run says "новые записи".